Neither sfx86 nor sfx86-pack can report which version it is. Users filing bugs or checking an install have no way to ask a binary for its version. Both programs should accept `--version`, print a single line with the program name, version and licence (MIT), and exit with status 0. The sfx86 help text should list the option.

Both programs already have a help path. sfx86's parseArguments sets Action::kHelp and returns early, and main prints kUsage and kOptions. sfx86-pack's parseCommandLine sets line.action to kHelp and returns, and main prints usageText(). Any other option is a mistake: sfx86-pack throws UsageError for it, and the sfx86 usage tests expect exit code 2. I want version handling to work just like help. I'll add a kVersion value to each Action enum and recognise the long form only, since -v already means verbose in sfx86-pack. Like help, it returns at once so later arguments don't matter. Main then prints "<name> SFX86_VERSION, MIT License" and returns 0. The help texts also need a "--version" line so the option is discoverable.

I'll extend the existing help test in the sfx86 options suite. First, the sfx86 help output should contain "--version". Second, for both SFX86_BINARY and SFX86_PACK_BINARY, running with --version should exit 0 and produce output that starts with the binary's file name followed by " 1.". The output should contain ", MIT License\n" and be exactly one line, with its only newline at the end. Taking the name from the binary path means the test checks that each program prints its own name. It also probably ties the test to a 1.x SFX86_VERSION, which is acceptable for now. The top-of-file comment should also mention the version option.